The local test HTTP server can only send a canned reply all at once, after a delay, or stall partway through and then go silent. It cannot behave like a slow connection that delivers a reply bit by bit over time. Tests and benchmarks need to exercise code that reads a reply while it is still arriving, such as headers coming before the body or the event loop staying responsive during a long transfer. For that, a canned reply should be able to arrive in small chunks, spaced out in time, and then end normally.

Today answer builds a send lambda that either closes without replying, writes only the first stallAfter bytes and holds the connection open, or writes the whole reply and disconnects. That lambda runs at once or after delayMs through QTimer::singleShot. Nothing spreads the bytes over time, so a client always gets whatever it is sent in one burst. I'll give CannedReply a piece size and a pause, both defaulting to 0. When the piece size is above 0, send hands the bytes to a new member that writes one piece, flushes, and schedules the rest with singleShot on this. The lambda must now capture this, and the header needs QPointer.

A blocking sleep between writes would freeze the server's own event loop, and so the client's too when both run in the same process. That would defeat the point of a responsiveness benchmark, so the pieces are spaced with timers instead. The flush matters. Without it, Qt could merge pieces into one buffered write and the client would never see them apart. Passing the socket as a QPointer lets a later piece return quietly if the client has already gone. When the remaining bytes are no more than one piece, the last one is written and the connection closes. A test should check that the client receives the full reply intact, and that more than one read happens along the way.